The scan report does not say when a listed file will never be removed. Some files are reached through a link that leads outside the folders the user chose, and some sit inside a layer folder of an overlay mount. The removal step refuses both, whatever their checkmark says. The report still prints them like any other file. The text output and the JSON output should both show that such a file is never removed and give the reason. For a file reached through a link, they should also give the link that led there, so users are not surprised when the file survives.

Today the text printer writes each file as a checkbox, its formatted size and its printable path, and nothing else. The JSON printer writes the checked flag. It adds a base64 copy of the path only when the path is not valid UTF-8. The walker is now being taught to mark records reached through a link whose real path lies outside the chosen roots, and it keeps the walked path as the link. The removal run refuses any record for which refusesRemoval() is true. The printers are the only place a user sees this before removing anything, so they have to report the mark.

For text, I add a small helper in an anonymous namespace that returns a note to append after the path. For a file outside the chosen folders, the note names the link, passed through printablePath, and says "never removed". For an overlay-layer file, it gives a shorter note. Otherwise it returns an empty string, so ordinary lines are unchanged. The outside case is checked first, so if a file is flagged both ways, text shows only that note. JSON reports every flag, so nothing is lost there.

For JSON, I emit "outsideChosenFolders":true along with "linkPath" through putJsonString. The link is the walked path, which can hold bytes that are not UTF-8 just like the file path, so I add "linkPathBase64" under the same rule as "pathBase64". "insideOverlayLayer" is a separate boolean. Tests should check the note text and the absence of any note for plain files. They should also cover a link path with bytes that are not UTF-8, and a record flagged both ways in both formats.